Return and Escape are decided separately in each window and in each front-end (Qt and Win32). Each place hand-codes its own rules in comments and lambdas, for example "Yes only once the key is admissible" or "new line only in an editable text box". This lets the two front-ends drift apart, and the rules cannot be tested. The key dialog, the enlarged text box and the main window should take these rules from their models, so both front-ends behave the same and the behaviour can be tested.

Today the Qt key dialog calls ReturnPressesFocusedButton(this) and relies on m_cmdYes being the default button. The rule that Return answers Yes only once the key can be used lives in a comment, in the hidden-button trick, and in the Win32 modal loop's lambda that checks m_model.view().offered. The enlarged text box and the main window have the same problem. The Win32 lambdas already reach into the models, so the logic is half in the models anyway. The cause is that no shared vocabulary exists for what Return or Escape means in a given focus context.

I'll have the models answer the question. KeyDialogModel::returnPressed takes a FocusedKind and returns a KeyGesture. KeyDialogModel::escapePressed is static. The Qt dialog then wires these answers through WireKeyGestures, giving yesClicked as the accept action and reject as the close action. setDefault(true) stays, but now only as a visual cue, and the comment should say so. I prefer this to keeping per-front-end lambdas because it makes one table testable in core. The Win32 RunModalLoop and the main loop need the same struct of four callbacks.

Edge cases to cover: a focused button is always pressed; a key that is too short gives Nothing both in the field and elsewhere; Escape closes. A table test should pin these down alongside the enlarged box's encrypt and decrypt modes and the main window's rows.